The partition accumulation in PlainConvolution::hop is hard to follow. A two-pass flag loop picks its bounds with conditionals and then skips iterations inside. The code should plainly read as "older partitions first, then the newest one", with identical output, so the convolution is easier to maintain.

Today hop loops over newest in {false, true}. The inner partition loop starts at partitions − 1 and stops at 1 when newest is false. When newest is true it starts at 0, stops at 0, and still carries a dead "if newest && p != 0 continue" guard. The effect is to multiply-accumulate partitions partitions − 1 down to 1 first, then partition 0, for every input/output pair (respecting oneToOne). The logic is correct but hidden behind ternaries. I'll pull the body into a local lambda, addPartitions(from, downTo), and call it for (partitions − 1, 1) and then (0, 0).

The call order must stay the same. Float addition into sums[o] is order-sensitive, so results should stay bit-identical, not merely close. When partitions is 1, the first call runs no iterations, just as before. The partial flag and the inverse FFT and scaling after the loop are not touched. A test should run hop with several partition counts, including one, in both oneToOne and full-matrix modes. It should check that the output exactly matches the current output, and match a direct convolution reference within tolerance.